User-facing strings in the main window (the open-file dialog title and filter, the "Error while opening file!" message, the invalid-format message and its reasons) come from a hand-kept text table indexed by an enum. Other parts of the application are moving to Qt's standard translation mechanism, so these texts sit outside what Qt's translation tooling can extract, and they don't follow Qt's language-change handling. Move the main window's strings onto the same mechanism. The English wording and the open and read-failure behaviour must not change, so that existing translations and tests still match.

Right now MainWindow builds every message through uiText(UiText::...): the open request title and filter string, the CannotOpen error, and both halves of showReadFailure, meaning the reason chosen by ReadOutcome and the title and text picked for ReadAgain versus a first open. The table behind uiText is a separate lookup that Qt's extraction tools can't see. Elsewhere the batch modes, print command and results window are switching to tr() or QCoreApplication::translate, and language selection now goes through setLanguage. Keeping this file on the old table would leave it as the one holdout.

MainWindow is a QObject, so the plain way is to call tr() with the literal English text in place of each uiText call and drop the lang/ui_texts.h include. Keeping a local enum-to-string helper would hide the literals from lupdate again, which is the whole point. The literals have to match exactly what the table produced: "Open log files", the VELKORA filter with its pipe-separated pairs that qtFilters still splits, "Error while opening file!", "Error", "Invalid file format!\n\nData set could not be opened.", and the two reason texts. The ternaries stay as they are. CannotOpen keeps the caller's reason, Refused gets the letters reason, anything else gets the read-error reason. On ReadAgain the title and text still depend on cannotOpen, and ReadAgain still returns before files_ is replaced or the results window is closed.

One subtlety is context. tr() here uses the MainWindow context, while the batch code translates the same phrase under "BatchModes". Identical source text in different contexts needs separate translation entries, which is acceptable. Another is timing. With QTranslator the switch is delivered as a posted LanguageChange event, so anything that checks retranslated text right after activating the language list has to flush posted events first. The recent-titles test probably needs that.

For tests, the open-flow check on dialogs.errors[0].text should compare against the literal English strings rather than uiText, still separating the "deleted" route (opening error) from the invalid-format route. The details prefix check, the path followed by a newline, stays the same.